The text form of streamed objects has gaps in what it checks and keeps. A negative zero should keep its sign through text to binary and back in every float kind: plain extended, single with the `s` suffix, and double with the `d` suffix. A single or double literal too large for its kind, such as `1e39s` or `-1e309d`, should be rejected as an invalid numeric value. A class or object name longer than 255 characters should fail with an error that names it. Without these, the text can silently lose the sign or produce wrong binary. The test sources should also be wrapped to one consistent line width.

The converter between the object text form and the binary stream already has a round-trip test for floats. It writes a list of long doubles with `TWriter`, turns the bytes into text, reads the text back into binary, and expects identical bytes. That list has no zeros. Separately, the syntax-error test checks messages for bad numbers like `12ab` and for an integer too wide for 64 bits, but it says nothing about float literals that overflow their suffix kind or about overlong names. Those are the cases I want covered.

Negative zero is the subtle one. A formatter or parser that tests the value against zero, or rebuilds the number from a magnitude and a separate sign, probably drops the sign of `-0.0`. The bytes then differ only in the sign bit, so the round trip breaks without any visible change in value. I add `-0.0L` at the front of the existing loop so extended values get the binary, text, binary check. I also add a small text fixture with one property of each kind: `E = -0.0`, `S = -0s`, `D = -0d`. The expected canonical text is `-0.000000000000000000` for the extended one, with the same 18-digit fixed form the other tests use, and `-0s` and `-0d` unchanged for the others. Reading that text back must give the same bytes.

For range, the single and double paths probably narrow a parsed long double. An out-of-range value then becomes infinity instead of failing. The wanted behaviour is the existing "Invalid numeric value" message, placed at the start of the literal, which is line 2, column 7 in both fixtures. I test the positive single case and the negative double case so both the upper limit and the sign are covered. The extended range stays as it is: `1e4000L` is already in the round-trip list and must keep working.

Names are written with a one-byte length prefix, as `str("TForm1")` in the byte-exact test shows. So anything over 255 characters cannot be encoded faithfully and has to be refused. I test a class name of 256 `T` characters. The message is "Name longer than 255 characters: " followed by the name, and the position is reported as line 2, column 1, which is probably where the parser stands once it has consumed the name token. I should still check that the same limit applies to object names, property names and set element names, since they go through the same encoding. I also need to confirm that a failed conversion still writes nothing, which the next test already covers in general.

The rest of the work in this file, and in the neighbouring test files, is rewrapping. Long `EXPECT_EQ` calls are split after the first argument. The `concat` lists in the byte-exact and wide-string tests go one element per line. Single-statement loop bodies move onto their own line. This looks like a formatter run at a column limit of about 100. Any such wrapping must leave string literals and byte sequences unchanged, which matters where a string is split mid-literal, for example the "Set = [a, b, c]" line.

The tests should pin down four things. The signed zero is kept byte for byte in all three float kinds. The exact canonical text for an extended negative zero is fixed. The error text and position for overflowing `s` and `d` literals are fixed. And the 255-character limit has its exact message, including the echoed name.